The percentile rank selection in the magnitude pass uses std::nth_element on each bracket's inside values. For large or heavily tied brackets this is slower than it needs to be. I want a faster selection that returns exactly the value sorting would give at any rank, with matching tests.

In ranksAndHistogram, once the rank r falls among the values strictly inside a bracket, the code places an iterator at r − 1 in b.inside, calls std::nth_element and reads the element there. That is linear on average, but it compares floats one by one. It probably does poorly on long runs of equal values and on inputs whose values are spread over the whole exponent range. The test comment describes the new routine as selecting by counts of leading bits. For non-negative floats the bit patterns order the same way the values do, so counting can narrow down the rank without comparing elements. The magnitudes here are probably non-negative, which is worth confirming. I am putting this in a separate rank_select header so it can be tested without going through the pass. The call site keeps the same 1-based rank and the same mutable vector.

The tests should pin this routine to the sorted answer. They need ties both across and within the counted stretches (the "few values" case), values far apart in exponent, and zeros mixed with denormals. Sizes should run from 1 up to 200000, with 4096 and 4097 included to straddle a possible cutover to direct selection. Ranks should cover the first, the median, the last, the 99th percentile and a random one, each against a fresh copy of the unsorted values.